When a screen reader or other assistive tool moves the caret or sets a selection in the text control, the change does not land on the caret and selection the user sees. This is most likely while a colouring pass is running. Accessibility requests should always act on the visible caret and selection.

Right now setCursorPosition and setSelection in AccessibleText convert the clamped document offsets with FromDocPos and call SetSel on the box. From the new comment I take it the control keeps a colouring pass's selection separate from the user's while that pass runs. SetSel probably writes to whichever selection is current at the moment, so an accessibility request arriving mid-pass can move the wrong one. It also bypasses the QTextCursor that cursorPosition already reads from. I'll have setSelection take box()->textCursor(), set the anchor at the clamped start, move to the clamped end with KeepAnchor, and hand the result back through setTextCursor. That keeps reads and writes on the same user-facing cursor. setCursorPosition then becomes a call to setSelection with index 0 and the same start and end, so there is only one write path.

The selectionIndex check stays, so nonzero indexes are still ignored. Because both ends go through clamp, out-of-range offsets still land inside the document. A start after the end gives a backward selection, which is what a caller asking for that order wants. I still need to check that setTextCursor on the box does not clash with the colouring pass's stored selection. A test should set a selection during a colouring pass and confirm that the visible cursor's position and anchor match the request. It should also confirm that the colouring selection and cursorPosition behave consistently afterwards.